Every element currently carries its own tag map, tag string, user-data pointer, extra-data map and FF tag, even though most elements never use any of them. In large drawings this makes each element much bigger than it needs to be. Elements without parameters should cost nothing for them. Reading, writing and copying parameters must keep working exactly as before.

Right now CopyParams assigns each parameter field from one element to the other. That includes deep-copying the user-data array when there is one. The fields live directly in Element, so even an element with no tags or data pays for two std::maps, a std::string and the rest. I'm moving them into a separate struct held by a unique_ptr that stays null until something sets a parameter. Readers go through Params(), which hands back a shared empty instance. Writers go through EditParams(), which creates the struct when it is first needed. A shared_ptr with copy-on-write would let copies share storage, but a unique_ptr keeps ownership plain and fits the existing unique_ptr for user data.

In CopyParams, the case where the source has no params has to reset the target's params, so stale ones are not left behind. Otherwise it builds a complete new struct and only then moves it into place. If an allocation throws partway, the target keeps what it had instead of ending up half-copied. User data still needs a deep copy. The reader and the writer need to switch over as well. The reader should create params only when there is something to store. Tests should check three things. Copying from an element without params clears the target's params. Copying preserves every field and gives the target an independent user-data buffer. A drawing whose elements have no params makes the save-load round trip without gaining params.